The registry-list installer test doesn't cover a value name that contains a line break. A value like that should be refused and never written, the same way names with control characters already are, while the entries after it still get written. Without a test, a regression where such a name ends up in the registry, or stops the rest of the list, would go unnoticed.

The test builds a list of registry entries that includes bad cases: a path with "..", a locked key, and a key whose name has a \x01 character. It then checks that "After" is still written and that the bad entries are absent. I want to add an entry under the same key t whose value name is "Line\nBreak", placed just before "After", plus an expectation row that the name is "absent" under cu. That shows the newline is refused and that processing continues. The installer probably needs a matching check on value names in other code, which still needs a look.

Adding an element shifts every later index. That breaks the hard-coded list[26]["root"] = 25, which turns the root of the "25" entry into a number. Bumping it to 27 would be fragile, because the same thing would happen on the next insertion. So I'll loop over the list and change any entry whose root equals the string "25" into the integer 25. That keeps the "root as a number" case working whatever the order. The "Root 25 is given as a number" comment still fits. The TwentyFive row should stay as it is, which checks that the conversion still reaches the right entry.